The readout labels in the main window cut off their text. The fixed-position labels are too narrow for what they show: a long texture format such as "8-bit INDEXED trans int CMP", a full channel readout with a stored word like "255, 255, 255, 255 (0xFFFF)", the palette cell, or the cursor position. Each readout should show its whole text once the window is on screen, so users can read the values.

Today the window builds everything by hand. The central widget is pinned to 779 by 514, and Panel1 is placed at fixed geometry. ValueLabel gives each Image Info value a rectangle 126 pixels wide at a hand-picked offset. That width was picked for short values. The pixel readout now gives every channel as an 8-bit value and, for 565 and 1555 pixels, adds the stored word in hex. Longer format names are also shown now, so the fixed rectangles clip. I could widen each rectangle, but that only moves the limit and still depends on the font the system gives. So I am moving to layouts. Panel1 gets a minimum size and holds the scroll area in a QVBoxLayout. The controls go in a column on the right, and Image Info becomes a QGridLayout of captions and values, so each label gets at least its size hint.

The test should pin the outcome, not the geometry. For a set of object names (StatusPanel0, LabelIndex, LabelFormat, LabelRGB), it shows the window, waits until it is exposed, sets a worst-case string, and checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). The failure message should give both numbers. The other labels in the right column, such as LabelIndex and LabelRGB, probably need the same layout treatment. I still need to check how the status bar panel sizes itself.